The CSV exports of calls and conversations ignore the department setup as it stands now. When a department filter is used, the exported rows can disagree with the web pages, summaries and XLSX workbook. The CSV exports should filter by department the same way the rest of the web interface does.

Today `exportHandler` and `conversationExportHandler` build their readers from `parseFilter(r)` and `parseConversationFilter(r)`, and those see only the request. The other handlers (calls, summary, totals, unpriced, conversations) are moving to a path that takes the departments the context holds at request time, `ctx.departments->CurrentDepartments()`. If the CSV exports keep the bare parsers, a `dept` parameter would be resolved without the current departments. The exports would then drift from what the pages show. So I route both exports through the same helpers, `requestFilter(*ctx, r)` and `requestConversationFilter(*ctx, r)`. I avoid passing departments to the parsers at each call site, so that every handler reads the department state the same way, once per request.

Nothing else in these handlers changes. `SendCsv`, the file names and the column titles stay as they are. A test should export calls and conversations with a department filter and check that the CSV rows match the filtered JSON listing for the same request. It should also check that a department change made at runtime shows up in the next export.